Setting a key inside a config section that the typed model does not declare, such as the messaging credentials under im.feishu, does not reliably end up in the file, whether by `config set` or by ConfigManager::set. The value should be stored beside the section's existing keys. A key the model would silently drop, like app.no_such_setting, should be refused with an error naming it, leaving the file untouched.

ConfigManager already keeps undeclared sections intact when a declared key such as app.theme is set and saved. A key inside such a section is a different case. set probably validates and applies values through the typed model, which has no place for im.feishu.*, so the value is likely dropped or refused instead of being merged into that section of the file. I could widen the model to declare every messaging field, but that does not scale to sections the model will never know about. Instead, keys under undeclared sections should go into the same pending document that later saves, kept alongside what is already there. Keys under declared sections that the model cannot represent still have to fail, or they would vanish quietly.

The edge cases are unsaved sets. A set with save false must be written by the next save, whether it targets a declared or an undeclared section. A load must discard it, so pending() no longer holds "im" afterwards. The CLI tests pin three things: the three im.feishu keys land together with app.theme untouched, app.no_such_setting exits non-zero, and its output names the key while the file stays byte-identical.